The drawing layer decides for itself which masters a master drawing holds: today this is a fixed enum of built-in sets. The OPM-specific choice of masters should move to the application, so drawing documents stay generic and can be given any master rows. This test fixture must follow that move.

Today drawing::Document takes a MasterSet enum (None, Diagram, ConnectedShapes). Its constructor walks detail::AllMasters() and skips "Fork" for the connected-shapes set. That puts knowledge of which OPM masters a window uses inside the platform drawing code. The Document is changing to take the rows it holds as a MasterList, and MasterSet is going away. The 24-master diagram set therefore has to be built somewhere on the application side, and OpmMasters::ForDiagram() in store/OpmMasters.h is that place. In this test, EveryCallEndsTheEditingAction builds its masters document with MasterSet::Diagram, so it has to switch to OpmMasters::ForDiagram() and include the new header.

I could keep the enum and add a second constructor, but that would leave the platform still naming OPM masters, which is the coupling I want gone. The other fixtures and benchmarks get the same one-line swap. The shape test should still find 24 diagram masters and 23 connected-shape masters, with no Fork in the latter. A render test should show that a view draws from the look stored in a master's row, whatever the master's name.